The check that verifies a backup's configured files and folders stay inside the prefix accepts entries that are not real paths: empty strings, relative paths, or paths on a drive letter the prefix does not have. Such entries should make the check fail with a clear "Invalid FileOrFolder" message naming the offending path, so broken configs are caught rather than silently processed.

Today filesInsidePrefix walks each FileOrFolder entry from the _CLittleConfig, reads its x64 System32 flag, toggles redirection if needed and asks leadsOutsidePrefix whether the path escapes. Nothing rejects a path that does not name anything at all, so an empty or relative entry, or one on a nonexistent drive, is probably judged only on whether it escapes rather than on whether it is valid. I want to reject those up front. I first expand environment variables with win::ExpandEnvironmentStrings, falling back to the raw string if that returns 0, then run winsys::parseWindowsPath from the paths header. A parse failure with ERROR_PATH_NOT_FOUND covers empty and relative input. A successful parse whose drive root has no host mapping via toHostPath covers missing drives.

I leave other parse errors to the existing logic, since the code I'm adding only targets the cases in its comment. The check runs before redirection is switched, so no on/off pairing is disturbed. FalseCause carries the original, unexpanded path. Tests should cover an empty entry, a relative one, an unmapped drive letter, an env-var path that expands onto a valid drive, and a normal valid path that still reaches leadsOutsidePrefix.